When the salvage output file opens but its records cannot be written, as on a full disk, the run loses records silently. The write status is kept but never checked, so the return code reports success and the salvage looks complete when it is not. A lost write on an open output file should be reported once per run, failed writes at close included, so the return code signals an incomplete salvage.

Right now writeRecord shows the record at "0701", writes it and stores the status with setStatus. The status is never tested. The comment reasons that a failed write only means the output file did not open, a case already reported at open time. That misses the case where the open succeeds and writes fail later, for example on a full disk. CloseOutputFile has the same gap: closing flushes the last buffered records, but a bad close status only goes through ReportCloseStatus. I want a failing close on an open file treated as a lost write too. I check LastFileStatus[0] against '0' after each write and after the close, and only when output_.isOpen() was true beforehand. That leaves the never-opened case quiet, as it is today. I put the isOpen check before the call because close probably clears the open state.

Reporting on every failure would print one log line per record. So a ReportWriteFailure helper guards ReportWriteStatus with a writeFailureReported_ member, and the class needs that flag and the declaration. The run still goes on after a failure. The test should link the output to /dev/full and plant two records. It should check that both are still shown at "0701", that the module log has exactly one line with a WR status, and that the return code is the failure code, 37 in the test.